The name lookups in the registry-script table code repeat one pattern four times. LookupRootKey, LookupValueType, ClassifyKeyword and IsProtectedKeyName each hand-write the same loop: compare the input to every row without regard to case and return on the first match. A small private SameText helper wraps lstrcmpiW for them. ScriptToken also carries an Is method that does its own case-insensitive compare. I want a single case-insensitive matching rule for these tables so the four lookups cannot drift apart. Their results and the table contents must stay exactly as they are.

Today each lookup walks its own table in a range-for loop. kRootKeys, kValueTypes and kKeywords are arrays of small structs. kProtectedKeyNames is a bare array of LPCWSTR. Each loop calls SameText, which is lstrcmpiW(left, right) == 0, and returns the first hit. On a hit, LookupRootKey returns the key and ClassifyKeyword returns the keyword. LookupValueType writes into its out parameter and returns true. IsProtectedKeyName returns true. When nothing matches they return nullptr, ScriptKeyword::None or false. The only real difference between the four is what they pull out of the matching row.

Making the search itself shared means the rows need a common shape. I'll write one function template, FindRow, that takes a reference to the array, so the element count comes from the type. It returns a pointer to the first row whose name field matches with lstrcmpiW, or nullptr. To fit that, the ValueType member is renamed from letter to name. The protected names become a one-field struct, ProtectedKeyName, so they have a name member too. I prefer this to a generic predicate or a std::find_if at each call site, because those would still spread the comparison across four places. With FindRow, the case rule lives in one spot and SameText can go. The parameter of LookupValueType can keep the name letter, since callers still pass a type letter.

The behaviour has to stay the same. The argument order to lstrcmpiW is unchanged: input first, table entry second. First-match order still follows array order. LookupValueType must still leave type untouched when nothing matches, so the assignment only happens after the null check. If ScriptToken::Is ends up with no callers, it can go, along with its declaration and comment. I still need to confirm nothing else calls it. I'll also reword the comment on kTokenBufferSize to say tokens are limited as if read into a buffer of that size. Both constants stay as they are.

Tests should pin each lookup for a mixed-case hit, such as "hklm" or "software", and for a miss. For LookupValueType, a miss must return false and leave the caller's type unchanged. For IsProtectedKeyName, "Component Categories" with its embedded space should still match, and a name that only shares a prefix with a protected one should not.